The engine's font chooser does nothing today. Whatever the host calls, it answers as if the user cancelled, so a script can never let the user pick a font. The stored 60-byte font record and the text colour never change through it.

It should open the system font dialog, owned by the host's window and starting from the current font record and colour. When the user picks a font, the record and colour should be updated. When the dialog cannot be shown, the engine's last error should name the reason. Then the dialog should try once more from a blank record, because a bad stored record should not lock the user out.

Right now `choose_font` ignores its state and returns 0. That is the same result a cancelled dialog gives, so the record in `s.font.record` and `s.font.textColour` are never touched. The platform layer is getting a replaceable font dialog, reached through `font_dialog()`, in the same way the scanner, tablet and video services are reached. I want to build on that service and not call the system API from here. Going through the service lets tests install a fake dialog, and a platform with no dialog can still answer 0 as before.

The call builds one dialog record holding the host window, a pointer to the engine's record bytes, and the current colour. The flags ask for screen fonts and start from the record. I add an out-parameter for the extended error, because "nothing chosen" covers two cases: the user cancelled (error 0) and the dialog failed. Only a failure should trigger a retry. On failure I set the last error to a "Font Err: ..." text. Each of ten common-dialog codes gets its own name, and any other code reads "Other Error". Then I zero the record, drop the start-from-record flag and call once more. The likely cause of the failure is a corrupt stored record, and a blank one opens normally. I retry only once so a dialog that always fails cannot loop forever. The colour is copied back only on a nonzero result, so a cancel leaves it alone. The record is filled in place by the dialog.

The header comment also needs updating, to describe the new behaviour and stop saying the platform has no font dialog.

A fake dialog should let tests check these cases:
- Cancel leaves the record and colour unchanged.
- A choice updates the colour.
- An error sets the matching message, zeroes the record and makes exactly one more call without the from-record flag.
- An unknown code gives "Other Error".